When the load stops answering, the request engine gives the operator nothing beyond the status-bar text. The operator should instead get an error dialog saying communication failed and to retry after debugging. It must appear in the current language, English or Chinese, and only when the link is actually silent, never while communication is fine.

Today the engine tracks link health in `linkState().commOk` and gives a language-aware status-bar text through `statusBarCommText()`, which switches with `setLanguage`. There is probably no helper that turns a dead link into a user-facing error. So every caller that wants to warn the operator would have to check `commOk` itself, pick the string and open a message box. I want one engine method, `MessageDlgCommFailed`. It takes the dialogs abstraction from `common/dialogs.h` rather than calling a message box directly, so tests can pass a `ScriptedDialogs` and inspect what was shown. It returns whether it showed anything, so callers can abort an action when the link is down.

The test should check several things. After a successful `SendLoadReadUI(200)`, the method returns false and shows nothing. Once `commOk` is cleared, it returns true and shows exactly one dialog of kind "error". The English text must be "Communction failed,please retry it after debugging.", keeping the existing spelling. After `setLanguage(0)`, a second dialog must show the Chinese text "通讯失败，请排除故障后再试！". I still need to check which callers should switch over to this method.